The view mode is tracked and passed around as a bare letter string: "H", "Z", "W", "P" or empty. The main frame, the project session and the test doubles all compare and forward these strings by hand. A typo or a new mode silently goes wrong. The mode should be carried as the detection type itself, and turned into its letter only where the view needs text.

Today each view command in CMainFrame::onCommand passes a literal letter to ProjectSession::setViewMode. The session stores it in ModeText_ and hands the same string to sendModeMessage, which forwards it to the view's ModeMessage. reissueViewMode re-checks the string against "H", "Z" and "W" and otherwise falls back to "P". The project commands send an empty string, and the open command also clears it. Nothing ties those letters to the detection types, so the letter list is duplicated in every place that handles it. I'll store a DetectionType instead, with Unknown standing for "none chosen". The letter will come from traitsOf(type)->letter() only at the edge, in sendModeMessage and ModeText(), so the view still receives the same text.

One edge case matters: Unknown has no traits. If traitsOf returns null, I send an empty QString, as before. The interface's sendModeMessage signature changes, so the session header, the frame's override and both fake UIs must follow. ModeText() now builds its value and returns QString by value, including the frame's forwarding accessor. Tests should pin down three things. The recorded modes are the types, in order. Opening a project sends Unknown. Reissuing with no choice sends Profile, and reissuing after a choice sends that same type.